A new command that replaces one figure of a curve with a figure picked from the drawing has to put the changed curve back into the curve table. Today only the append-to-marked-curve path in the joined-curve registration knows how to register a curve again in its own place. It keeps the curve's key, which machining definitions use to name the curve, and it packs the curves that follow. The replace command needs that same behaviour from outside this file, with a plain success or failure it can act on.

Right now AppendToMarkedCurve does the whole job inline, and it sits in the anonymous namespace. It saves g_curveCount and the key of the marked curve, then clears the work table. It temporarily sets g_curveCount to the curve index so that RegisterCurveEntry with kRegisterPlain writes over that slot, and then restores the count and puts the key back. When the result is kCurveRegisteredInPlace it renumbers the figures from curve + 1. Any other result ends the pick and redraws. None of this can be reached by the figure-replace command in the other file, and copying it there would repeat fragile handling of global state.

I'll move that sequence into a public ReregisterCurveInPlace(curve, dc) that returns bool. It will be declared in the header with the contract that the curve keeps its key and the curves behind are packed again. AppendToMarkedCurve keeps its own range check, then on false ends the pick and redraws, and on true goes on to ContinueWithEndPoints. The helper checks the range itself too, because outside callers have no guard.

I need to keep two edge cases exactly as they are. The key must be restored even when registration is refused or cancelled, because the slot may already be written by then. Renumbering must run only on success. The early return when ClearCurveWorkTable fails also stays, now as false. A test should check that after a successful re-registration the curve sits at the same index with its original key and the later curves are renumbered. It should also check that an out-of-range index or a refusal returns false and leaves g_curveCount unchanged.